Every test that builds a main window sets up the same surroundings by hand. Each one makes a temporary program folder, a settings store at config/Vantrelle.ini, a startup helper, a notifier with its error report, a clock, a tray notifier and a skin, and then fills in the long Form1::Services list. The sound test, the reliability rig and the shared Form1 rig each repeat this. Whenever Form1's dependencies change, all of these copies have to be edited in step. The wanted outcome is one shared way to stand up a main window's world in tests, so each test only states what makes it different.

Right now the sound test builds everything locally. It uses a QTemporaryDir named program, a SettingsStore on config/Vantrelle.ini, a RecordingNotifier, a ProcedureErrorReport with a support address, a real SystemClock, a FakeTrayNotifier, an mStartUp pointing at somnivox and config/autostart, and a SkinFramework. It then writes out the twelve-field Services aggregate by hand. The reliability rig and the Form1 rig hold nearly the same members, except they use a FakeClock. Each constructs store and startUp in its constructor and spells out the same aggregate in load(). That triplication is the need. The fix I want is a common fixture in the fakes folder that owns the folder, store, startUp, notifier, report, clock, tray and skin. It should expose programFolder() and a services(player, ...) builder, with the draw function and URL opener as optional arguments that default to returning 50 and ignoring the URL.

I'm choosing a base class that the rigs inherit from over a free helper function. The rigs already reach members like dir, store, notifier and player directly, and inheritance keeps those names working. The Form1 rig can drop its own settingsFile, programFolder and autostartFolder, because the base supplies them. The player stays outside the world. Each rig keeps its own FakePlayer or CountingPlayer, and the sound test keeps a real GstPlayer, passing it to services().

One catch is the clock. The sound test currently uses a real SystemClock, and the shared world will probably carry a FakeClock like the rigs do. The sound test relies on Form_Load and the first tick actually producing audio within real time, through capture.waitForFrames with a 15000 timeout. I need to check that the fake clock doesn't change when ticks fire or what the form considers "now" in a way that breaks this test. Ordering also matters. The rigs write settings into the store before load(), so the store has to exist once the base has finished constructing. The sounds folder must be created by each user, since the reliability rig does it in its constructor and the sound test does it itself.

The test should still show the same behaviour as before. No frames are captured before the first tick, at least three gapless loops play, the player reports Playing, output stops after turn-off, and world.notifier stays empty. The relocated decoding helpers from soundfiles are used consistently in the playback probe too.